Changing the moment of minimum is handled separately at each place that does it: typing it, the minute buttons, accepting a method's result, a new evening date, an import. They disagree on what follows. An accepted minimum leaves the old proposal on the chart. Each change should drop the proposal, update the report and repaint consistently, and the editor should be able to record it as an undo step.

Right now every caller does its own bookkeeping. ToolButton10Click and ToolButton4Click set Doc.MinimumJD and MinimumTimed, then call DropSuggestion, UpdateMinimum and RepaintChart and set Modified. The form state's AcceptMinimum calls Doc.AcceptMinimum, UpdateMinimum and CountEstimates, but it never drops the proposal or repaints. DatumChange sets Modified only when the moment moved. The import writes MinimumJD directly, with no plausibility check. I want one virtual SetMinimum(jd, origin) on the form state. The document side takes the moment and sets Timed according to the origin. The form side drops the proposal, updates the report and repaints. It is virtual so the editor can turn it into an undo step instead of each caller setting Modified.

There are edge cases. While Updating is true the form is being filled, so only the moment is set and the filler recalculates at its end. A Night origin skips the repaint because the whole view redraws anyway. AcceptMinimum stores the accepted method first and then goes through the same path as a typed moment. MoveMinimumToNight on the form reports whether the moment moved. The CountEstimates that AcceptMinimum currently calls needs a look at the callers. Tests should pin these down: an accepted minimum drops the proposal, nothing beyond the moment happens while Updating, and Timed follows each origin.